Knowing where a file's last packet starts and how long it is is useful to more tests than the cut tests that can ask it today. It should be shared with the other movie-file helpers, and it must skip ffprobe output lines that are not plain packet entries instead of failing on them.

Today `LastPacket` sits in the cut test file. It asks ffprobe for `packet=pos,size` as bare CSV, so each line reads size first and position second. It keeps the line with the highest position. It skips only lines with no comma or whose position is exactly "N/A", then hands both fields to `std::stoll`. If a line does not start with a number, such as a side-data line, `stoll` probably throws and the test fails. I move the function next to `PacketPlaces` in the shared support file and declare it in this header. The declaration needs `<cstdint>` for `int64_t`, and a comment that it returns -1 and 0 when there is no packet. The copy in the cut tests goes away, so those tests use the shared one.

I am not copying the `stoll` version as it is. I parse with `strtoll` and check the end pointers. A line counts only if it starts with a number directly followed by a comma and then a position that parses. Anything else, including "N/A" and side data, is skipped quietly. A test should check three things: a real movie gives the highest position and its size, a file with no placed packets gives -1 and 0, and stray non-packet lines cause no exception.